The menu and update functions read and write shared plug-in state, such as the quick item slots, that stateMutex is meant to protect. Nothing lets the compiler check that their callers hold the lock. I want the compiler's thread-safety analysis to report any caller that reaches these functions without holding stateMutex, so lock mistakes surface at build time.

This header declares RunUpdatePass, ProcessOpenFavoritesMenu, ProcessMenuSelection and ActivateQuickItem. The menu pass and the selection handler touch guarded state. The slot-details code they rely on reads quickItems and the icon keywords, and those now carry requirements elsewhere. Right now the rule that they run under stateMutex lives only in the programmer's head. Across the project I'm annotating variables with GUARDED_BY and functions with REQUIRES. That only pays off if callers' contracts are annotated too; otherwise the analysis can't see the need at the call boundary. So this header needs core/state.h for the macros and the mutex, and REQUIRES(stateMutex) on the two menu functions.

I'm marking these as requiring the lock rather than having them take it themselves. Their caller probably already holds it during the update pass, and taking it again would deadlock on a non-recursive mutex. The lambda inside ProcessOpenFavoritesMenu needs its own annotation, because the analysis doesn't carry the enclosing function's lock into a lambda body. I still need to check whether RunUpdatePass and ActivateQuickItem should be annotated too. The real check is a clean build with thread-safety warnings turned on.